If a host closes the plug-in editor, or unloads the module, from inside a callback caused by a click, mouse move, wheel, popup-menu choice or timer tick, the Win32 editor window keeps running on freed memory. Such a close should be allowed, and cleanup should happen safely once the event is done.

Right now TWin32Window::HandleMessage and PopupMessage call straight into the form: WM_TIMER runs Pump, mouse messages run Press/Release/Move/Leave/Wheel and then Settle, and a menu click runs ClickItem and then Present. The form may call the host, and the host may close the editor from inside that call. That frees the form and this window while the procedure is still using members like FDepth, FMenu or this. I want the window to run each delivery inside the owner's scope, a TVstCallFrame through the TDeliveryScope the form sets on the window. A close inside that call then only detaches the form and window, and they are freed when the run ends.

I'll add a small template Deliver on the window. It runs the lambda through the scope's C-style Run/Context pair and returns 0. The caller must return that value at once and touch no member afterwards. I'm not making Deliver a virtual function that takes std::function, because that would add an allocation. With no scope set, Deliver just runs the lambda directly. The lambdas capture by reference, which is fine because the scope runs them synchronously. TDepth now lives inside the lambda, so it also ends before any free. A test should close the editor from inside a click handler and check that nothing touches freed memory.